Some hands at a node meet no opponent hand at all. Either every opponent combo is blocked by their cards, or, at a node such as IP facing a bet that OOP never makes, no opponent hand reaches it. The node views still give these hands an EV number, and that number feeds into the per-action averages on the action bar. An action that no hand takes is shown at half the starting pot. Such figures should instead read as "no EV" (NaN). Rows with no EV should sort last, and the bar's EVs should average only the hands that do meet an opponent.

As things stand, a hand whose every opponent combo is blocked, or a node no opponent hand reaches, still gets an action EV, and that number goes into the weighted mean on the action bar. The locked-root test in the node query suite expects an untaken bet to show 50, "half of the starting pot". That value says nothing about the hand. It comes from having no opponent to be measured against. Averaged into the bar, it pulls the per-action figures toward a meaningless value. I want "no opponent to play against" to come out as NaN everywhere: for a row's EV, for its per-action EVs, and for a bar action that no combo takes.

In this test file, the helper row_weighted_evs recomputes the bar EVs from the Hand Details rows. It weights each row by its weight times its action probability. Once rows can carry NaN, one such row would turn the whole sum into NaN. So the helper has to skip NaN action EVs, in the numerator and the denominator alike, which matches what the bar should do. I prefer filtering on std::isnan inside the helper over dropping whole rows up front. A row could in principle have an EV for some actions and not others, so the check belongs per action.

Hand Details rows now also list only hands that actually reach the node. In the deep river test, AA bets and so never reaches the deep node, which a new comment will note. I'll assert that the row count equals the number of hands with positive reach in x, counted with std::count_if, which needs algorithm. The companion query test changes the same way, from "a hand that never checks still has a row" to the opposite.

For the node no hand reaches, I'll check through node_action_stats at facing_bet that every entry of evs is NaN. IP faces a bet there that no OOP hand makes, so IP meets nobody. This complements the existing controller-side checks at facing_raise.

The main new case gives OOP only AhAs and gives IP the range AA,KK. Twelve rows come back at IP's node after a check. Any IP combo holding Ah or As has no OOP hand to meet. That covers five of the six AA combos. Those rows must have NaN for both ev and action_evs[0]. The other rows must have real numbers, so the assertion is an equality between "blocked" and "has no EV". Blocked rows must also be the last ones, which with seven live combos means index 7 onward. Then the bar EVs from node_action_stats must match the NaN-skipping row average within a relative tolerance for each action with more than a trivial combo count. That shows the bar leaves the blocked hands out rather than counting them as zero.

Other parts move with this. The locked-root expectation turns from 50 into NaN. The describe text already prints "EV -" for missing figures, so that probably needs no change, though I should still look at it. Class folding and dead-card filtering of rows are changing alongside, and their tests live in other files. Beyond those, any consumer that sums row EVs needs to tolerate NaN. That still needs checking in the controller and UI code.